The seed generator writes starting corpora for most fuzz targets with the project's own writers, but it produces nothing for the "song" audio target. That fuzzer starts from an empty folder. It should get a few valid Ogg Vorbis files so fuzzing begins from real audio structure.

Right now the seedmaker's main runs one seed function per target, ending with postProcessingSeeds, partFileSeeds and systemSeeds. It returns failure if any check fails. Nothing writes into the "song" folder, so the audio decoder fuzzer has no starting corpus and has to discover the Ogg container and Vorbis headers from nothing. I follow the existing pattern: a songSeeds function called last in main, using the project's own encoder from audiowriter.h. I use writeOggVorbis rather than hand-built bytes, because a real encoder produces streams that pass header parsing. Its exact signature and whether it returns a value check accepts still need a look.

I want the seeds to cover different layouts, so I write two files. One is mono at 22050 Hz and one is stereo at 44100 Hz. Each has 2048 frames of interleaved sine data, with a different frequency per channel, at amplitude 0.5 so nothing clips. I pass seedPath("song", s) as the output path directly, since the writer takes a file path instead of a string buffer. The quality of 0.1 keeps the files small. A quick test should confirm that both files exist, decode back with the right channel count and rate, and that main still returns 0.